When the client area is zoomed, every repaint re-renders the whole frame at 1x before scaling it up, even if nothing in the frame has changed. Repaints from expose, resize or overlapping windows therefore redo the full drawing work. Zoomed repaints should reuse the last rendered frame until the model content actually changes.

Today paintEvent draws straight to the widget when zoom_ is 1. Otherwise it allocates a QImage of model_.client_width by model_.client_height, runs PaintFrame into it, and stretches that image over rect() so each pixel becomes a block. All of that happens on every paint event. Most paints only need the same pixels again, so the allocation and the PaintFrame call are wasted. I plan to keep the 1x image in a member, zoomed_frame_. I render into it only when it is null and otherwise just draw it scaled. A cache keyed on a hash of the lines would also work, but the widget already has one place where new content arrives: the update path that sets lines_, shape_ and back_color_ from the model. Resetting zoomed_frame_ to an empty QImage there is simpler and exact. The frame_painter is scoped inside the block so it ends before the image is drawn.

The edge case I worry about is anything else that changes what PaintFrame produces or the frame size. A change in model_.client_width or client_height, or a change to zoom_, probably also needs to clear the cache, and I still need to check where those are set. The 1x path is unaffected. A test should show that a second paint without new content reuses the cached image, and that new content triggers a re-render.